The platform layer gives no portable way to learn the calling thread's identifier, and none to read an environment variable in the program's GBK narrow encoding. Tracing and configuration code needs both on Windows and on POSIX, and each platform must return the same kind of answer.

Today the POSIX program file has ProcessId, built on getpid, but nothing for threads and nothing for environment variables. The shared header will declare ThreadId and EnvironmentValue. On POSIX I implement ThreadId as a cast of gettid to uint32_t. This assumes a libc that exposes gettid; it is a Linux call, so other POSIX targets probably need a check. EnvironmentValue reads the variable with getenv.

The contract in the header is to return GBK, or nothing when the variable is unset, empty or does not convert. POSIX environments are UTF-8, so I convert with posix::Utf8ToGbkStrict from posix_codepage.h, which means that header has to be included along with cstdlib. I probably can't use a lenient conversion, because a mangled path would slip through silently. Returning nullopt lets callers fall back to a default. One mismatch: the Windows version treats length 0 as absent but does not convert. Tests should pin down that an unset variable and an empty variable both give nothing, that an ASCII value comes back unchanged, that a Chinese UTF-8 value becomes GBK bytes, and that invalid UTF-8 gives nothing.